The decoder tests lack several kinds of picture file. There are no BMPs that use BI_BITFIELDS colour masks, either 16-bit or 32-bit with an alpha mask, written with the newer long info header. There are no RLE bitmaps whose runs overflow a tiny picture's rows or that end before a single pixel. There are no JPEGs that are cheap to store but costly to decode. Now that the BMP and JPEG decoders enforce masks, alpha and decode limits, the shared test pictures need these cases so the tests and the benchmark can check them the same way every time.

The crafted-pictures helpers already write plain BMPs at several depths, RLE4 and RLE8 stripes, cut files and RLE data with no end marker. They do this through encodeBmp, encodeRleBmp and bmpHeaders, and JPEGs come through encodeJpeg. None of them writes compression 3. The BMP decoder now rejects BI_BITFIELDS at any depth other than 16 or 32. It reads the three colour masks from after byte 40 of the info header, and it reads an alpha mask from byte 52 only when the header is at least 56 bytes long. For 32-bit bitfields it treats any non-zero alpha mask as meaning alpha is present. So to test alpha I need a file with a long header.

I'll add a small encoder for bitfields BMPs that writes the full 124-byte header. A 40-byte header followed by three masks has no room for alpha, and it would not test the path where later headers hold the masks in place. The header carries the four masks, an sRGB colour space tag, zeroed endpoints and gammas, an image-intent value and no profile. Each pixel is packed by taking a channel's top bits, as many as the mask has set up to eight, and shifting them to the mask's lowest set bit. Rows are padded to four bytes and written bottom-up, as the height is positive. Two entries join the list: argb16 with 5-5-5 masks plus a one-bit alpha at 0x8000, and argb32 with the usual byte masks and alpha at 0xFF000000. The decoder only sets alpha for 32 bits, so I still need to check what a 16-bit alpha mask should yield before any test pins it down.

For RLE, one helper builds a 1×1 four-bit picture and fills its data with runs of 255 pixels until the file reaches a requested byte count, then adds the end-of-bitmap escape. Every run spills far past the single row, so the decoder has to clip or refuse rather than write outside the row. At 1024 bytes this becomes rle4_past_edge. A second helper declares any width and height with a full 256-entry palette, and its data is nothing but the end marker. That gives a large declared picture whose pixels are never set, which is useful for checking memory against the limits.

For JPEG, one helper pipes deterministic xorshift noise as a binary PPM into cjpeg at quality 100 with 1×1 sampling, optionally with arithmetic coding. It returns an empty string if cjpeg cannot be started or fails, so callers can skip that case. Noise barely compresses, so this gives a file whose size tracks its pixel count. The other helper uses libjpeg directly to write a 16384-pixel square, arithmetic-coded, in which every 8×8 block holds the same finest cosine checkerboard. Arithmetic coding's adaptive contexts shrink that repetition to a small file, yet decoding it touches every block. That is the case the time and scan limits exist for.

These helpers need new headers. QTemporaryDir holds cjpeg's output, bit provides popcount and countr_zero, fstream and iterator read the file back, and numbers provides pi. The RLE and JPEG builders sit in the crafted namespace for tests and the benchmark to call with their own sizes. Only the fixed-size ones go into craftedPictures.

Tests should pin down that argb32 keeps its alpha and colours, that argb16 decodes to the right colours within 5-bit precision, and that rle4_past_edge loads or fails cleanly without writing past its one pixel. The large JPEGs should be refused or cut short by the decode limits instead of running unbounded.